Opening an index and creating an MDX header each clear the current area's index by hand, and they disagree: only header creation resets the header-changed state. Positioning on the last key also carries its own tree walk. The behaviour should stay consistent and live in one place.

Today `OpenIndex` calls `EnsureIndex`, resets every order and sets `FileName`, but it leaves `HeaderChanged` as it was. `CreateMdxHeader` does the same steps and also clears `HeaderChanged`. I will move that sequence into one helper declared in this header so both callers share it. As a result, opening an index now also clears `HeaderChanged`, which I think is right for a freshly opened file. `PositionOnLast` reads nodes by hand and walks to the last leaf. That is what `DescendEdge` with `last` set already does, but `DescendEdge` is file-local today. I will declare it here, move it after `ToNowhere`, and set `Nowhere` from its return value.

The hand-written loop checks itself for corruption: it fails when the count exceeds `MaxKeys` or when the path grows past `kMaxDepth`. I still need to look at whether `PushNode`, `Count` and `IsLeaf` make the same checks before I drop them. An empty leaf must still leave the order at nowhere. A test should cover last-key positioning on a single-leaf tree, a multi-level tree and an empty index. It should also check that `HeaderChanged` is false after an open.